The render tool can only draw the bare map, with an optional navigation panel. It cannot show a route line, saved routes or the tilted perspective view, so these overlays cannot be captured as still frames for checking or comparison. The tool should accept a route file to draw as the active route line, a saved-routes file whose points appear on the map, and a camera tilt. A missing or invalid file should stop it with a clear error.

Today RenderOptions holds the map, view, night, panel and GPS-source settings, and nothing else. The header comment and the usage text list only those options. Drawing a route needs state on the draw context, so I add three fields. routeLineFile and routesFile are plain paths. tilt is a double where 0 means plan view. I don't want to invent new drawing code. Instead I load the route line through the existing LoadRouteLine, which needs routeLineActive set first. I load saved routes with jRouteList::Load into context.savedRoutes, and I call SetCamera3D only when tilt is above zero. I treat a failed load as an error when the map opens, not something to skip silently. The active line is drawn by the program's own overlay pass, and the frame renderer must call it after DrawView.

The tilt check accepts 0 to 1 inclusive, and the error text mentions that 0.2 is the perspective view. The header comment and the usage text both need to list the new options. For tests: parsing should accept a route line together with a tilt and reject a tilt of 2. A demo frame with a route file should show enough of the yellow core and the blue band, and should take the route's name from the file. A file that isn't a route file should make Open fail with an error that mentions "route file".